On Linux desktops, the Kelvane window shows a generic icon in the taskbar, dock and window switcher. It is not tied to the installed desktop entry or its icon. The window should be recognised as Kelvane and show the installed Kelvane icon, so users can pick it out among their open windows.

RunKelvane creates the QApplication, applies UseDesignLook, and then builds the form and MainWindow. Nothing tells Qt which desktop entry the application belongs to, and no window icon is set. Wayland compositors, and X11 shells that match by app id or WM_CLASS, therefore cannot link the window to the installed kelvane.desktop and fall back to a generic icon. Setting the desktop file name right after the QApplication exists fixes the association. Setting an application-wide window icon from the icon theme covers desktops that read the icon from the window itself.

I'll keep the entry name in one constant shared by both calls, and use QIcon::fromTheme rather than a bundled resource, so the icon that installs with the desktop file is the one shown. If the theme has no such icon, fromTheme returns a null icon and Qt's default stays in place, which is harmless. Whether the desktop file and icon are installed under that name still needs a check in the packaging. A test could probably assert QGuiApplication::desktopFileName() once RunKelvane has started.